The converter always writes every sample it reads, so getting one night or one hour out of a long recording means converting everything and cutting it up afterwards. I want `--start` and `--end` options that keep only the samples whose instants fall at or after the start and before the end. Either bound may be given alone. Each should accept a plain date, an ISO timestamp with optional fractional seconds and a `Z`, or seconds since 1970. A window that misses the input entirely should not be an error: it should produce an empty output file, exit cleanly and print nothing to stderr.

Today the converter takes each input segment and turns all of its samples into records, with no idea of a time range. I need a half-open window, inclusive start and exclusive end. With that, adjacent windows such as "until midnight" and "from midnight" split a recording without losing or duplicating the sample that sits exactly on the boundary. When a bound is absent, the window should stay open on that side, with no special-case code path.

I want the cut made per sample, not per input record. A 128-sample record straddling a bound has to be split. The kept part of a segment should then begin at its first kept sample, keeping its rate and samples. That sample's instant has to be the same one the library uses elsewhere (`sample_micros`), because otherwise the window and the written start times could disagree by a rounding step at awkward rates. The library-level tests for `samples_in_window` cover that arithmetic directly, including an 18 Hz case where a sample lands exactly on the end bound and an offset into a segment. So this file can focus on the end-to-end behaviour.

The parts that probably have to change are option parsing for the two flags, a time parser that handles all three spellings, and the conversion path, so that it trims each segment before encoding. The cases here show what the parser needs. The bare date `2014-08-21` and `--end 2014-08-20` are taken as midnight UTC. `2014-08-19T23:59:00.27Z` carries a fractional part down to hundredths. `1408492830.5` is epoch seconds with a fraction. I should check that fractions convert to microseconds exactly and are not pushed through a lossy double path.

For the test, I write a binary input of contiguous 128-sample records starting two minutes before midnight on 2014-08-20, so the window bounds fall inside the data. The run uses 512-byte output records and appends the window options. It has to exit 0 with empty stderr. To build the expected result, I filter the expected segments by recomputing each sample's instant as start plus the rounded i·MICROS/rate, and keep only those in [from, to). Then I compare the sorted, joined output records with that.

The cases are until midnight, from midnight, both bounds landing between samples with one given in epoch form, and a start after all the input. In that last case nothing is kept, and the test checks that the output file exists but is empty rather than holding an empty record. Unbounded sides are written as ±`std::numeric_limits<long long>::max()`, which leaves them open without overflowing.